The raw-stream test helper's run notation ("J*100") cannot be followed by an SE0 state, because SE0 is written '0' and those zeros merge into the repeat count. Tests need to write long J runs that end in SE0.

Today `rawFromStates` treats '*' as the start of a repeat. It reads the count with `std::stoul` from everything after it, and `stoul` takes as many digits as it finds. SE0 is also written '0', so a pattern like a J run of 65527 followed by "00JJJ" would parse as a run of 6552700. A decoder test for the new packet length limit needs exactly that shape: a sync, a J run right at the limit, then an end of packet. An undelimited count can't express it.

I'll switch to a closed form, "J{n}". The count then runs from the brace to the next '}', is parsed from only that substring, and parsing resumes after the closing brace. I'll update the doc comment to match. Any existing test that still uses the '*' form needs a look and probably a rewrite. A pattern that starts with '{', or has no closing brace, is a caller error I won't guard against in a test helper. The new tests themselves will pin the behaviour down: one run that still decodes to a row, and one run a single tick longer that decodes to nothing.